The sampling choices do not sample at the times they name. "500 mSEC" records every 400 ms and "1 SEC" every 800 ms, and the longer ones fall short in the same way. Each choice should record at exactly its stated time, and so should any other positive code kept in the settings file.

Bad stored settings also need handling. A sampling code that is zero or negative, or a dB reference the menu does not offer, should not be used silently. The user should be told which setting was wrong, and the default should be used instead, the same way the command line rejects such values.

Today each entry in the sampling table carries two numbers. The first is the code stored in the settings file, counted in 50 ms steps (10, 20, 40, 100, 200). The second is a separate tick period (8, 16, 38, 86, 172) that the link counts through SetPeriodTicks. A stored code that is not in the table is passed through as a tick count. The comment above the table defends the mismatch as keeping new runs comparable with older reading files. The result is that a menu item labelled "1 SEC" samples every 800 ms. Counting ticks of the view timer also means that any late tick stretches the period.

I'm dropping the period field so that the code is the period. The table will hold only the code, and the period will come from multiplying the code by the 50 ms step as a chrono duration. The link will be given a duration, and the samples will be paced by the clock rather than by counting ticks; that pacing probably lives in link/frame_pacer.h. Simply changing the tick counts to 10, 20, 40, 100 and 200 would still leave pacing at the mercy of timer jitter, and it would keep two numbers that must agree. The command-line naming and SamplingMs both compute code times kViewTimerMs by hand, so they should use the same helper. The argument in the old comment no longer holds and has to go with it.

Once the code is the period, only a positive code makes sense. Any positive code stays usable even if it is not one of the five menu entries; in that case no menu check is set. A code of zero or below is replaced by the default, the stored text is reset to the default text, and a message naming the key, the value and the section is recorded.

The dB reference follows the same rule. Its lookup loop currently exists twice, in ReadSettings and in DbReferenceCommand, so I'll share one lookup that returns the index in kDbChoices or nothing. Any value not found is refused and replaced by the default, which also covers zero and negative values.

A test should store a sampling code of -1 and check four things: the exact message in the message pane, the "  1 SEC" sampling pane, the checked 1 s action, and a link period of one second. The pause test's wait of 20 ticks, meant as "more than two sampling periods", probably needs to grow now that the periods are longer.